%NAME% expansion in the files layer only knows variables set in the sandbox profile's [environment] section, plus a built-in TEMP/TMP default. Variables a program sets with SetEnvironmentVariableW, and standard ones like %UserProfile%, stay unexpanded. Expansion should see the same environment that programs see.

Right now env_get looks the name up with sandbox::profile_get("environment", …). If nothing is there, it answers only TEMP and TMP, with C:\Users\<user>\AppData\Local\Temp, and every other name fails. So there are two separate sources of truth: the process environment that win/system.h manages and this profile lookup. A program's own SetEnvironmentVariableW never reaches ExpandEnvironmentStrings or the temp folder. I don't want to grow the fallback list name by name. I'll have env_get call GetEnvironmentVariableW, so the environment area owns defaults such as USERPROFILE and the profile seeding. I still need to check that it does both, because the existing TEMP profile_set in the test has to keep working.

The calling convention needs care. A return of 0 means either the variable does not exist (ERROR_ENVVAR_NOT_FOUND) or it exists but is empty, so I clear the last error before the call and treat an empty value as found. I start with a MAX_PATH buffer. If the returned count does not fit, I retry with the reported size. If the variable grew between the two calls, I give up rather than truncate. The header comment about [environment] TEMP goes. The test should pin down %UserProfile% and a variable set at runtime, alongside the existing cases for missing names and stray percent signs.